The browser test helpers can show a window, focus it, click and wait, but they cannot check two things that now matter. One is whether a keyboard shortcut actually reaches the page or gets swallowed by the web control. The other is the host's right-click popup menu: which items it offers, which are enabled, and what happens when one is chosen. Tests need a simple, dependable way to check both, without brittle timing tricks, so that regressions in shortcut routing and in the custom context menu are caught.

Today the test helper namespace gives me showAndFocus, click, and waitUntil, which is a thin wrapper over QTest::qWaitFor. Nothing in it listens to the page's DOM events to see which keys arrived, and nothing finds a popup QMenu once a right click opens it. The Browser side is changing too. contextMenuRequested now carries a BrowserMenuContext holding the engine's edit flags, selected text and link URL, and it is emitted through a queued invocation. BrowserBridge::domEvent is queued in the same way. Because of that, a host's menu and the test's waits run from the event loop rather than inside an engine callback.

For keys, I can't assert that an event did not happen just by waiting, because a timeout tells me nothing. So after the key under test I send a plain Z as a marker. I listen for "keydown" through browser.listen and the domEvent signal, and I collect keyCodes until a Z without ctrlKey arrives. Once the marker is seen, I know every earlier key has already been delivered, since the queued domEvent keeps them in order. The check then becomes whether the wanted virtual-key code is in that list. If the marker never shows up, I return the answer anyway but log a qWarning, so a broken setup is not silently read as "swallowed". One edge case: the key under test might itself be Ctrl+Z. That is why the marker check excludes ctrlKey.

For menus, QMenu::exec blocks, so code placed after the click would only run once the menu closes. Instead I start a 20 ms QTimer before the right click. It polls QApplication::activePopupWidget, and on the first QMenu it finds it stops, hands the menu to an inspect callback, and closes the menu if it is still visible. The seen flag guards against running twice. After that I wait for seen and then qWait a short time, so a triggered command can finish. I chose this over hooking the host's menu code because it drives the real menu the user would see.

Alongside that I need three small helpers. menuEntries turns the menu's items into strings, with "-" for a separator and " [off]" for a disabled item, so one comparison pins the whole layout. menuAction looks an item up by its data() id rather than its text. choose sets the active action and presses Return, the same path a user takes, rather than calling trigger directly. The new includes (QMenu, QTimer, functional) come with these.

Tests built on these helpers should pin down three things. Shortcuts the page owns must reach it, and ones the control keeps must not. The context menu's entries and enabled states must follow the context flags, for example Paste only when editable. Choosing an item must run its command.